Headers in the sources are included through relative paths that climb out of the current directory, such as "../fdw_adapter/…". Includes break whenever a file moves between directories. I want every include to be written from a fixed project root, so the locations code can be reorganized without having to repair each include by hand.

Today this file reaches the adapter headers through "../fdw_adapter/…" and reaches its wrapper through a bare "fs_wrapper.hpp". That only works because of where the file currently sits next to the locations code. Its "core/storage_fdw.hpp" include already resolves from an include root, so the file mixes two styles. Some sibling sources are moving, and the core headers are being split up (fs_core into core/fs/confine, staging and walk). Under those moves the relative forms turn fragile. The fix is to write every include root-relative: "fdw_adapter/…" for the adapter, and "src/locations/fs_wrapper.hpp" for the wrapper, which makes clear that the wrapper lives in src/locations.

I prefer this to adding more -I directories. Extra include directories would let a bare "fs_wrapper.hpp" or "guc.hpp" resolve ambiguously. The build probably needs the project root and the source root on the include path, and I still need to check the build files for that. Nothing at runtime changes. The meaningful test is a clean build in which no relative include is left to resolve.